Saving an image to a name that is a symbolic link replaces the link itself with a plain file, so the file it pointed at keeps its old content and the link is gone. Saving to a FIFO, a device or a socket, such as a pipe another program reads from, also goes wrong: a new regular file takes the place of the special file instead of the bytes going into it. Saving should follow links to the file they name and replace that file whole. A special file should receive the bytes directly. Error messages should still quote the name the caller gave.

Today ReplaceFileAtomically works only on the name it is given. It checks write access on fileName, creates a temporary file in the folder of fileName, writes it, copies the mode of an existing regular file, syncs it, and renames the temporary over fileName. When fileName is a symbolic link, rename replaces the link entry itself, so the link turns into an ordinary file and its target is left untouched. When fileName is a FIFO or a character device, rename likewise puts a regular file where the special file was, and nothing ever reaches a reader.

I want to resolve the link chain first and do the work at its end. realpath would be the obvious helper, but it fails when the last component does not exist, and a dangling link that names a file not yet created should still produce that file. So I walk the chain myself. I lstat the current path, and if it is not a link, or does not exist, that path is the end. Otherwise I readlink into a buffer of st_size + 1 bytes and treat a result that fills the buffer as ENAMETOOLONG, since the link may have changed in between. An absolute target replaces the path. A relative target is joined to FolderOf of the link, not of the original name, so that chains spread over several folders resolve correctly. This probably relies on FolderOf returning the folder with its trailing separator, which I should confirm. I cap the walk at 40 hops, matching the system's SYMLOOP_MAX, and raise ELOOP beyond that so a cycle cannot spin forever.

With the final target known, a single stat decides the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC and write the bytes in place, closing the descriptor on any failure and reporting a failed close. Atomic replacement makes no sense for such files. A directory still takes the normal path, so the existing "Is a directory" failure is unchanged. For everything else, access, the temporary file and the rename all use the target. The temporary file is created in the target's folder, so rename stays on one file system. The mode copy reuses the stat taken earlier rather than calling stat a second time.

Every error must still name what the caller passed, not the resolved path. RaiseFileError therefore always receives fileName. TemporaryFile needs the caller's name as a second constructor argument, because today it reports errors using the path it was built from, which will now be the target.

Elsewhere, the SaveBarcode tests now expect the reason for a failure in LastError, and the command tests use a FIFO helper. Those tests should confirm that the reported text carries the caller's name and the system's reason. Opening a FIFO for writing blocks until a reader opens it, so tests have to start a reader first, which is presumably what the OpenFifo support does.

A test should confirm that saving through a link rewrites the file it points at and leaves the link a link with the same target. It should cover a relative link in another folder and a chain of links. A dangling link should produce its target, and a link cycle should report Result 5 with a loop error that quotes the given name. It should also check that a FIFO's reader receives exactly the encoded bytes, that the target of a link keeps its permissions, and that no temporary file is left in either folder.